When a make fails because of a refused name and the make opens that name's dialog or window to fix it, the progress window shows itself again. It takes the keyboard away from that window and the reason can slip out of sight. This failure should behave like a compile error: the reason stays visible beside the opened window, and the keyboard stays with that window.

Today MakeObserver::MakeFailed only knows codeError. frmProgress calls Show(false) unless the error is a compile error and the form is already visible. It calls KeepInSight only for compile errors. In MakeDriver::Run, when CheckDeclaredNames refuses a name and a host exists, refused.Mend() opens the window where the name lies, and then fail() reports a plain Failed status. So the progress form is shown again, grabs the keyboard, and is not kept in sight. The cause is that the observer cannot tell that the make has already opened a window at the place of the failure.

I could widen codeError to cover this case. But codeError also decides the note about the highlighted line, which does not fit a refused name. So I will pass a separate atPlace flag, defaulted to false, through fail() and MakeFailed. I will set it only when Mend actually ran, meaning a host exists and Mend is set. frmProgress then treats codeError || atPlace as one rule. The override's signature has to change with it. A test should check that a refused name with a host gives atPlace true, that without a host it gives false, and that compile errors behave as before.